When a user deletes files from the window after a scan and then exports the CSV, the removed files still show up as rows. Folder totals already leave them out, so the exported rows and the folder sizes disagree. The window's export should omit files removed since the scan. A comparison's placeholder rows should still be kept, because they are part of what the comparison shows. The baseline export stays as it is.

At present the exporter has one way to drop deleted records: `options_.skipDeleted`, checked in `enter`, in `ExportNode` and in the loop over a group's `files_`. It drops every record whose `Deleted()` is true. That lumps two cases together: files removed since the scan, and a comparison's placeholders, which are deleted records too. The baseline wants both gone. The window export wants only the first gone, so that its rows match the totals. The window now counts totals without removed files. So I'm adding a second option, `skipRemoved`, and not reusing `skipDeleted`, which would wrongly drop placeholders from a comparison export.

I'll put the decision in one helper, `leftOut`, so the three call sites can't drift apart. A record that is not deleted is always kept. With `skipDeleted` set, a deleted record is always dropped. With only `skipRemoved` set, it is dropped unless `rows_->Comparison()` exists and reports it as a placeholder. The comparison can be null, so that case needs care. Group rows are still never filtered themselves. The window's `exportCsv` has to set `skipRemoved`.

Tests should cover: a removed file missing from the output, a placeholder kept under `skipRemoved`, both dropped under `skipDeleted`, and the plain case with no comparison.